The write benchmarks (Drive upsert, raw sqlite3 upsert, Gmail append) run a single iteration each. The rows-per-second figures printed in the catalog summary therefore depend on whatever else the machine happens to be doing at that moment, and they swing from run to run. That makes the ours/raw ratio unreliable. I want each write benchmark to run a few times and report its least-disturbed result as the write rate. The summary heading should also say how the write figures were obtained, so that readers know they are a best result and not a single sample or a mean.

Time_Writes times write() over n rows into a fresh file for each iteration of the state loop. After each pass it sets the manual iteration time and then overwrites the caller's rate with n / s. BM_Drive_Upsert, BM_Raw_Upsert and BM_Gmail_Append are all registered with Iterations(1), so the rate that goes into the summary comes from one timed pass. Any background disk or CPU activity during that pass lands directly in the reported rows/s and in the ours/raw ratio that Print_Summary works out from g.oursRate and g.rawRate.

The fix is to run several iterations and keep the best one. I'm raising those three registrations to Iterations(3). In Time_Writes I'm replacing the assignment with std::max(rate, n / s), which needs <algorithm>. I considered averaging or taking a median. But interference only ever makes a write slower, never faster, so the fastest pass is the closest estimate of what the code itself costs. Best-of also keeps the change local to one line, with no per-iteration storage. I'm leaving BM_Log_Insert at Iterations(1). Whether it goes through Time_Writes still needs a look; if it does, it simply keeps its single sample.

One edge case matters. std::max only works if rate starts at zero, or at least no higher than any real rate, before the first iteration. The rate references probably point into the g maps keyed by n. Those start at zero on first access, but that needs checking: if the same n is timed again, for example through a repetitions flag, the old best would carry over. If a write fails, SkipWithError is raised but the loop still records n / s, so a failed pass could post a misleading best. That behaviour is the same as before, so I'm not changing it here. Each iteration already starts from a fresh file, so repeating the pass doesn't build on earlier data.

Google Benchmark's own reported time becomes the mean of the three manual times. The rows/s counter, which uses kIsIterationInvariantRate, follows that mean. So the console line and the summary now measure different things: a mean in one place, a best-of in the other. That is why I'm retitling the summary header to say the write figures are the best of their iterations.

To test this, a fake write callback with controlled sleep times, run through Time_Writes, should give a rate equal to n over the shortest duration. It should also hold that rate no matter which iteration is the fastest. A run of the three benchmarks should show three iterations each, and the summary should print the new heading.